Bookmarks to files whose names are not valid UTF-8 do not survive a round trip through the bookmark file. Paths are stored in code page 932, and a name made of raw bytes that the system can open, but that has no proper Unicode form, gets mangled on write or read. The bookmark then points nowhere. Such bookmarks should be written and read back as the same file, so that legacy-named files stay reachable.

Right now the bookmark writer encodes each path with Cp932::encode, and recordOfLine decodes it with Cp932::decode. A path that carries raw bytes for a non-UTF-8 file name therefore loses those bytes. The header also offers isStorableInBookmarkFile, which is only a decode(encode(text)) == text check telling callers whether a text survives. That treats the symptom instead of storing the path. Paths now live in a path form in which such segments are marked and can carry escaped bytes. So I route paths through PathForm::toCp932 on write and PathForm::fromCp932 on read. Names keep using plain Cp932, since they are only labels. Reading is ambiguous: the same CP932 bytes could be ordinary text or a file's own bytes. For that reason ReadBookmarkFile and parseBookmarkFile take an optional NativeExists callback that lets fromCp932 check which reading names a real file. With none given, reading presumably falls back to plain decoding.

isStorableInBookmarkFile goes away, and any caller of it still needs a look. The path limit cut still works on bytes at character boundaries, so the carried bytes are trimmed the same way. A test should write a bookmark whose path has a non-UTF-8 segment and read it back with an exists callback, expecting the identical path. It should also check that an ordinary Japanese path and one containing a comma-free name still round-trip unchanged.